The log file is meant to hold one line per record, each starting with its time. A record's text can contain line breaks, tabs, terminal escape codes or Unicode line separators, for example from a file name or a tool message. These break the file into extra lines, and some of those lines can look like genuine records. Every record should stay on a single readable line.

Today a record's text reaches the log file unchanged through toString, which is time, two blanks, then text. A name containing "\n" followed by something shaped like a timestamp therefore produces a line that reads as its own record. The existing store test even expects a two-line record. To fix this, I'm adding a string helper next to resolveSoftHyphen that turns control characters into backslash escapes. It covers C0, DEL, the C1 range 0x80–0x9F, and U+2028/U+2029. Newline, carriage return and tab get the short forms \n, \r and \t. The rest below 0x100 become \x followed by two uppercase hex digits, and the two separators become \u2028 and \u2029. Existing backslashes are left alone, so "C:\x" stays as it is. That makes the escaping one-way for display only, which is fine for a log. When nothing matches, the helper returns the input unchanged and copies nothing.

I'm escaping when a record enters the store, through a QVLogInfo::entered copy that also stamps the time, rather than in writeToFile. That way the list model shows the same single line. The store test must drop its two-line expectation. New tests should pin down each escape form, accented text staying as it is, and a CR LF pair becoming \r\n.